On MariaDB, a browse list whose rows the server holds back, because another connection has locked a row the query must read, should not freeze the window. The open should return with the rows already fetched, and saves on the window's connection should still go through while the rest waits. When the lock goes, the load should finish with every row. If the lock outlasts the statement's lock wait timeout, the load should fail with a thrown error. A reopen or close should stop the waiting statement on the server. A list opened inside a transaction must still see that transaction's uncommitted rows.

As I understand the present behaviour, the browse set loads in slices, and a load on MariaDB is probably served by the window's own connection. That is fine while the server streams rows steadily. It fails when the server holds rows back because they wait on a row lock owned by another connection. The open, and every later statement on that connection (a save, for instance), then queues behind a statement that may wait for the lock's whole timeout. I want the held-back load to hold neither the open nor the window's connection. The load keeps its slice-by-slice contract, but its waiting happens elsewhere.

The natural way is to run the browse statement on a connection of its own, so a wait inside the server does not block the window's connection. The catch is visibility. A separate connection cannot see what the window's connection wrote inside an open transaction. So when a transaction is open, the load probably has to stay on the window's connection. That is why I pair the lock test with a second, simpler test that runs on both back ends. It begins a transaction, inserts a row, opens the list and expects eleven records instead of ten. I need to check how the set can tell that a transaction is open, and how it gets a second connection from a Database. The scratch database's openAnother suggests the parameters are at hand.

Stopping matters as much as starting. If the statement runs elsewhere, a reopen or close must cancel it on the server, probably with a kill from another connection. Otherwise it keeps holding share locks and sits in the process list. Errors need a home too. A lock wait timeout arrives asynchronously, so it should surface as a DbError from whatever finishes the load. That is ensureLoaded in the test, and after it the set must no longer report itself as loading.

For the test I build a 3000-row journal. Another connection begins a transaction and updates the last key, K002999. The browse statement reads with LOCK IN SHARE MODE, wrapped in SET STATEMENT innodb_lock_wait_timeout. Its patience is 1 second for the timeout case and 20 otherwise. After the open, some rows must exist. An insert of key 'Z' on the window's connection must succeed, which only works if nothing blocks that connection. I chose 'Z' to sort after the locked row, since the rows before it are share-locked by the load along with their gaps. After a short wait the set must still be loading with fewer than 3000 rows, and the process list must show exactly one waiting share-mode statement that is not the locker's own.

The four endings each pin one outcome. When the lock is released, the count becomes 3001 with 'Z' last, and loadFinished fires once. When the lock waits too long, ensureLoaded throws and loading stops. When the set is reopened on a filter N < 10, the waiting statement disappears from the process list and the new load yields eleven records with one finish signal. When the set is closed, the statement also disappears, there are no records and no finish signal. I also attach QAbstractItemModelTester to the model, so rows arriving late or vanishing on close keep the model's signals consistent.

The lock test only makes sense against a real server, so it skips when PARVELA_TEST_MARIADB names no server, that is, when fewer than two back ends exist. I update the file's header comment to mention this behaviour.